The play-screen test fixture is called `PlayScreen`, the same name as the screen it tests. Test classes and suites read like production types, and in places a fixture name and a game name are easy to confuse or may clash. The bonus-word tests have the same problem: their fixture and suite are called `BonusWords`, which names the game feature, not the tests. Give the shared fixture and the suites built on it names that clearly mark them as tests. Every existing test should keep running and checking the same behaviour, with only its suite name changed.

Today the shared fixture in the `play_test` namespace is a class named `PlayScreen`. It sets up the game state and the test window, and it offers helpers: `UsePuzzle`, `Find`, `PickFromList`, `PickFromBoard`, `DropAt`, `Place`, and others. Several suites derive from it, among them the bonus-word fixture in this file, `MeaningBubbleTest`, `LevelHints` and `ListScreen`. Many tests also use it directly through `TEST_F(PlayScreen, ...)`. The name matches the screen under test, so "PlayScreen" in a test file could mean either the fixture or the game's screen. It probably also risks clashing with a game-side symbol of the same name. I will check for that, but the fix makes sense either way.

The cleanest way out is to rename the fixture to `PlayScreenTest`. That follows the convention `MeaningBubbleTest` already uses and keeps the fixture in its namespace. I prefer this over a namespace alias or a `using` trick. Those would leave two names for one thing, and the `TEST_F` suite names that show up in test output would still read like the production class. A plain rename is mechanical and behaves exactly as before.

In this file the fixture `BonusWords` derives from the old name. I change its base and its `SetUp` call to the new name, and I rename the fixture itself to `BonusWordPlay`. `BonusWords` reads like the game's bonus-word feature, and probably sits close to game identifiers such as `tmrBonus_Words` and `BonusAnimation`. `BonusWordPlay` says it is about play on the bonus words and no longer reads like a type. Every `TEST_F` in the file then names the new fixture: the glow frames, reduced motion, the level-ten and level-three run-outs, the shared cell, the glow under the carried word, and the slot payout. Test bodies stay as they are. Only the fixture identifier changes.

Other places need the same treatment. The fixture's out-of-line definitions (`SetUp`, `TearDown`, `UsePuzzle`, `Find`, the pick, drop and place helpers) are renamed. The fixture's declaration in its header probably needs the same change, and I still need to look at it. Each derived fixture changes its base class and its calls to `SetUp` or `TearDown`; `LevelHints` overrides both. Every direct `TEST_F(PlayScreen, ...)` becomes `TEST_F(PlayScreenTest, ...)`. One file pulls the fixture in with `using play_test::PlayScreen;`, and that line must name the new class. I will search the whole project for any remaining `PlayScreen` used as a type, so nothing keeps compiling against a stale name by accident.

There are a few edge cases. `TEST_F` builds class names from the suite and test names, so renaming the suite changes those generated names. Any test filters or scripts that select `PlayScreen.*` or `BonusWords.*` need updating, and I should look for them. `ListScreen` and `LevelHints` keep their names because they already describe the tests. `ReducedMotion` is a separate helper and stays as it is.

No new test is needed, since behaviour does not change. What matters is that the full suite builds and every test that ran before still runs under its new suite name with the same results. If a test vanished, say a `TEST_F` left pointing at a name that now means something else, that would be the failure to catch. So I will compare test counts before and after the rename.